When the career map offers to resume a saved level, the map script can't say which level it is. Players should see a question that names the level the way its own map numbers it, e.g. "You left Sandbox level 2 unfinished. Go on with it?". Sandbox and defender levels should count from 1 on their own maps, as the lens and HUD already show them.

The map's script bindings today publish only MapButtonDepress and SetCurentLevelToPlayer. The latter just returns SavedLevelToOffer(), so a script learns whether a saved level is waiting but gets no words for it. I'll bind a new script call, GetSavedLevelQuestion. It reads the held saved level from TPlayer, treating a missing player as level 0. The split into a string label and a per-map number goes in a static helper, SavedLevelWords. It checks the sandbox and defender ranges against kLevelBase and kLocationCount, and any other level falls back to the plain "load_level_question" with its raw number. Keeping that mapping static and separate lets me test it without a screen. The text comes from the string table through GetWindowAppLink(), passing the number as a formatted argument. If there is no table, I return the bare label rather than failing, because test setups may have none.

The tests should pin down the range edges. Levels 50 and 61 stay story-numbered. 51 and 55 map to sandbox 1 and 5, and 56 and 60 map to defender 1 and 5. A second test goes through Lua against the shipped strings.xml, which probably needs the three question strings added if they aren't there.